The documentation and behaviour of three entry points fall short. In f_acis_2_qem_, a part number listed twice is wrongly reported as too big and then casts with the wrong material. A 0 or negative number is also reported as too big. A grid too large for memory has no defined outcome. f_acis_read_ sets no limit on how deeply assembly files nest or how many parts one read makes. f_acis_slice_ does not say what happens when the point or normal is not finite. Callers need each of these cases to give a defined status and message, and the header must describe them accurately.

Today `voxels` copies the caller's map into a work vector the size of the grid and allocates a vote vector of the same cell count. It builds a selection table of `selected` entries, plus a sorted list when a part list is given. It writes the caller's map only after every part is done. The header reflects this with "map is unchanged unless the status is 0" and a single "Part Number Too Big" message for any number no part has. An existing test pins the bad result: with {1, 1, 2}, both 1 and 2 come back as "Too Big" and the later material wins. Both numbers are valid, so the duplicate breaks the matching between the list and the registry.

I want one clear rule for the list. Each registered part whose number the list holds is cast once, with the material of its first place i (mats[i], or i + 1). Numbers outside 1 to the registered count are gathered and reported once each, in increasing order. "Too Small" comes first for those below 1, then "Too Big" for those above the count. Having two messages tells the caller which way the number is off, and the ordering keeps the output deterministic for tests. When the list is empty, every part is selected as before, the i-th with mats[i] or i + 1.

Memory is the other gap. The grid is nx × ny × nz and can be huge. Two full vectors of it (int32 work plus uint8 votes) can throw out of the call with no status. I am dropping the work copy and keeping only one byte per cell for votes. That vote store comes from calloc and tracks the index box of the cells voted for, so the vote pass and the clearing touch only the part's region. Keeping the work copy would have held the all-or-nothing guarantee, but it costs four bytes per cell for every run. Without it, casting writes into the caller's map directly. So failing to get the vote store up front gives status 1 with "Not enough memory for the votes of <nx> x <ny> x <nz> cells", and the map is untouched. Running out later gives "Out of memory while casting part <n>" (or plain "Out of memory"), and the map then holds the parts cast so far. The header has to say this, and "map unchanged unless status 0" now applies only to the other failures.

Edge cases: the cell count can exceed the address space. The allocation checks the product against PTRDIFF_MAX before calling calloc and treats overflow as no room. Part numbers at INT32_MIN and INT32_MAX must be reported without arithmetic overflow. A list made entirely of bad numbers leaves the map as it was, with status 0.

The same header needs two more descriptions that callers rely on. For f_acis_read_, assembly nesting beyond 256 levels and reads making more than 1000000 parts fail like an unreadable file: status 1, count 0, holders null, nothing registered. Each has its own message naming the offending file. Where the assembly files alone show that the part limit would be exceeded, the failure comes before any restore. For f_acis_slice_, a non-finite coordinate in the point or normal joins the zero-length normal as a status 1 with both counts 0, and the arrays stay untouched. While there, I am rewrapping the slice prototype's parameters.

Tests should pin the selection rule. {0, 1} reports "Too Small: 0" and casts part 1 with material 2. {1, 1} with mats {3, 4} gives material 3. {1, 1, 2} with default materials gives 1, then 3 where part 2 is cast. A mixed list with duplicates and bad numbers on both sides reports each bad number once, in order, and casts the good parts with their first-place materials. The INT32 extremes produce the two messages and leave the map zero. The older test asserting "Too Big: 1" for a duplicate must go.